The counter test fixtures have names that no longer describe what they set up. CounterReview, CounterReviewSteps and CounterWeekPlans suggest a "review" or a "week", but the tests built on them open an order at the counter and close it on some plan. Rename them across the closing tests so each name says what the fixture gives a test, and readers stop looking for review or week behaviour that isn't there.

In this file, NothingAskedWhileGivenBack derives from CounterReviewSteps, WriteOffLines from CounterReview, and ReversalBesideAForgivenWriteOff from CounterWeekPlans. The includes are closing/CounterReviewFixture.h and closing/CounterWeekPlans.h. The fixtures give tests an open order at the counter and the plans to close it on. So I'm renaming CounterReview to CounterOrder, CounterReviewSteps to CounterOrderSteps and CounterWeekPlans to CounterPlans. The headers become CounterOrderFixture.h and CounterPlans.h. I'm not adding a typedef for the old names, because an alias would keep the misleading names in use. I'd rather have every subclass say the new name.

This has to be a rename across the project, not something done file by file. The cheque, reversal, raise, book-row and money-in-books test files all include these headers or derive from these classes. Subclasses that call CounterReview::SetUp() in their own SetUp need that call changed to CounterOrder::SetUp(). One related fixture, CounterWeek, probably becomes AtTheCounter in CounterFixture.h, and its users change with it. No behaviour should change, so the test is simply that the whole suite still compiles and the same tests pass. A leftover reference to an old name would fail the build.